A request that carries its own document type declaration has that declaration's element content models compiled and used to validate it. A deeply nested model overflows the stack, and some short models take a time that grows exponentially with their length, which can hold a session for hours. Requests should be read only as well-formed documents, with their bodies still delivered.

Today XmlDomParser sets fgDOMValidate to true for every policy and turns on fgDOMValidateIfSchema for XmlSourcePolicy::RequestDocument. So when a request declares elements in its internal subset, Xerces compiles each content model into an automaton. That compilation recurses over the model's nesting and can grow exponentially with its length. Bounding nesting depth or model size myself would mean reaching into Xerces internals, and a request gains nothing from validation against a grammar it wrote itself. It also cannot load any grammar from outside. So I check requests for well-formedness only: fgDOMValidateIfSchema goes off for both policies and fgDOMValidate stays on only for ParamFile. The parameter file keeps its validation. Entities are still expanded, within the existing bound.

The comments on XmlSourcePolicy and on the parser class also need to say that request documents are not validated. A test should feed two declarations: one nested 300000 groups deep, and one of the form ((a|b)*,a followed by 20 copies of (a|b). It should check that the parse finishes and that Body() returns "b".